When the scoresheet input runs out partway through, the error message reports a line number one past the last line of the input. For example, "2\n1 A 1 2 3 4\n" is reported as ending at line 3, even though the file has only two lines. The end-of-input message should name the last real line, so users can find where their data stops.

The end-of-input errors currently count the trailing newline as the start of a new line. So input whose last line ends in "\n" reports the missing field at line N+1, a line that does not exist. The tests show this for a missing student number, for a missing C score, and for the large student count that runs out after the third student, which reports line 5 when the input has four lines. Malformed-token errors such as 'x' or '5,5' already name the line holding the token, and those stay as they are. The likely cause is that the reader bumps its line counter when it consumes a newline, and the end-of-input message then reads that counter directly.

The fix I want is for end of input to report the line of the last content the reader saw, and not the position after the final newline. I would rather have the tokenizer remember the line of the last character it consumed than subtract one at the call site, because input with no trailing newline should not drop a line. The empty-input case still has to report line 1. Tests should pin all three end-of-input cases to the real last line, and keep the empty-input and malformed-token lines unchanged.